When a learner record holds an entry that breaks off partway through one of its miss lines, the entry that follows is not read correctly. The broken entry should simply be dropped, and the complete entry after it should be read exactly as if it stood alone.

The test data already covers an entry cut short before its place names and one cut short at the end of the file. It does not cover a cut inside a miss line, such as one that stops two characters into "ふくしま". In `nameBefore`, the code walks back from `at` to a `first` line. It returns `rest` when `first == at`, when `first == 0`, or when the line before `first` is neither empty nor asterisks. Otherwise it joins the lines from `first` up to `at` into a name. Nothing checks whether an entry starts between `from` and `first`, so the remains of the broken entry can probably slip into what is taken as the next entry's name.

I plan to add that check. If `startsEntry` is true for any line from `from` up to, but not including, `first`, `nameBefore` returns `rest` and builds no name. This sits beside the existing early returns rather than making the blank-line test stricter, which could reject real names. In `parsesEntries_data`, a new row places the truncated prefix of `a`, a newline and the full `a` after a leading newline. It pins down that the only result is `aGame`.